The run-curve tool keeps private copies of things the rest of the project also needs. It has its own decimal parser for `--gradient`, its own four-decimal fixed-point formatter, and its own millisecond loop that decides when the 33 ms simulation tick and the 100 ms display tick run. Because of that, its timing and number formatting can drift from the drive tool and the value display. It also asks callers for compressor sound slots even though it plays no sound. The curve should use the project's shared parsing, formatting and virtual-time stepping, and its CSV output must stay the same.

Today `--gradient` goes through a local `parseFixed`. It copies the text, runs `strtold`, rejects trailing characters and anything containing e, x or n, and then rounds with `Fixed::round`. Output goes through a local `formatFixed` that always prints four decimals, using `PRIu64` on the unsigned magnitude. `runCurve` steps `t` from 1 to `untilMs` in its own loop. At each millisecond it applies any handle sets due at that millisecond, calls `MMTimer1Timer` when `t % 33 == 0`, and calls `displayTickPhysics` with a `NullSoundSlots` and the three compressor slot numbers when `t % 100 == 0`, then writes the row. None of this is wrong by itself, but it repeats the value display's fixed formatter and the step order that the drive tool also needs. The compressor parameters exist only to feed a sink that discards them.

The plan is to delete the local helpers. The gradient will be parsed with `data::parseFixed`, which returns an optional, so I keep the same error text and assign on success. Formatting will use `sim::formatFixed`, now shared with the value display, which loses its own copy. The loop becomes a call into the shared virtual-time stepper, with four callbacks: handle events, simulation tick, display physics, and a per-millisecond hook that writes a row only when `t % sim::kDisplayTickMs == 0`. I considered adding a decimals parameter to the local formatter, or wrapping the existing loop in a helper local to this tool. Either way the tool would keep its own idea of tick order, and that order is exactly what has to match the drive tool.

Display physics will use the overload without sound arguments. That lets `runCurve` drop `compressorStart`, `compressorRunning` and `compressorStop`, along with the null-sound include. The compressor's work still shows in `MrPressure`, and a comment will say so. The header loses the three parameters and its `formatFixed` declaration. Its comment now points to the shared virtual time. Probably the tool's main and any tests that call `runCurve` or the old `tools::formatFixed` need updating, and the sim tests that built fake sound slots for `displayTickPhysics` follow the same route.

The edge cases that matter concern byte-identical output. The call `formatFixed(s.Speed)` with one argument relies on the shared function's default number of decimals. I still need to confirm that default is four, otherwise every row changes. At four places the shared formatter does no rounding. It prints "-" only for a negative nonzero magnitude, and any negative raw value is nonzero, so signs match the old output. The most negative count is handled in both versions, the old one through `-(raw + 1) + 1` and the shared one through unsigned negation. For parsing, I need to check that `data::parseFixed` rejects the same inputs as before: empty text, trailing junk, exponents, hex and nan/inf. Otherwise an argument that used to fail could start being accepted.

Order within a millisecond also has to hold. Handle sets must apply before the simulation tick of that same millisecond, and display physics must run before that millisecond's row. The stepper probably calls its callbacks in that order with periods of 33 and 100, but I'll read it to make sure. The `running` flag is passed as a constant true because the curve never pauses.

Tests should pin down that the curve CSV for an existing golden train and handle script is unchanged byte for byte, header included. The shared formatter needs coverage for negative values, the most negative count, half-to-even rounding at fewer places, and padding beyond four decimals. A rejection test for `--gradient 1e3` confirms the parser swap changed nothing.